On Linux and macOS, a folder whose name ends in a backslash, such as "alt\" unpacked from a Windows archive, is treated as though its path already ends in a separator. Its pictures then resolve to the wrong place, so previews and links fail. Such a folder should be handled as one folder with that name, and paths built from it should stay correct.

WithTrailingBackslash returns the path unchanged if it is empty or ends in '/' or '\\'. Otherwise it adds '/'. The backslash check is only right on Windows. Elsewhere a trailing backslash is part of the last folder's name, so "…/alt\" is left without a separator, and anything joined onto it, such as a file name, runs into the folder name. I'll replace the literal backslash with QDir::separator(). That is '\\' on Windows and '/' elsewhere, so on Windows nothing changes, and elsewhere the check simply repeats the '/' test. That is harmless.

Callers that turn backslashes into slashes have the same fault: relativeFolder and dropLinksText both use a blanket replace. They should use QDir::fromNativeSeparators instead, so a backslash in a name survives and is percent-escaped as %5C in references. A test on non-Windows should make a folder "alt\" and scan it. It should check that the scanned folder ends in '/', that the copied reference is "alt%5C/a.gif", and that the preview opens the file inside "alt\".